The drive tests describe each fake drive with a small helper record called DriveSpec. That name now collides with a type the platform library exposes, or is about to. The test file pulls the whole norvane::platform namespace in with a using-directive, so the two names clash or read as the same thing. Please rename the test helper to a name that cannot be confused with library code. The tests must build and behave exactly as before, for both the udev-backed world and the folder-backed world.

The test file defines a helper struct in an anonymous namespace. It holds a name, a DriveType, a label, a file system string that defaults to "FAT32", and a missing flag. Each DriveWorld implementation takes this record in its add method and builds a drive from it. SystemWorld turns it into a fake disk or an nfs4 mount, using the udev properties produced by propertiesFor. FolderWorld turns it into a section of a drives.ini table and, unless the drive is marked missing, a directory under drives/. Everything that touches the record reads it through a parameter named spec.

The file starts with a using-directive for norvane::platform. If the platform layer gains a type named DriveSpec, probably as part of the wider work this belongs to, unqualified uses here become ambiguous between the anonymous-namespace struct and the library type. Even if the compiler happened to accept it, a reader would reasonably take the test record for the production one. That is the actual problem. No behaviour in the test is wrong.

I could qualify the library type at each use, or drop the using-directive. Both would spread noise through a file that uses many platform names, such as DriveType, DriveRemote, DeviceProperties and Drives. Renaming the local record is the smallest change that removes the clash. I'm choosing DriveSetup because it says what the record is: the setup a test asks a world to build, not a description the library produces. I'll rename the constructor to match and rename the parameter from spec to setup, so no leftover "spec" wording suggests the old meaning.

The rename has to be complete within the file. That covers the pure virtual add in DriveWorld, both overrides, and propertiesFor. It also covers every test body that builds these records, which probably use brace initialisation or the constructor directly, so those need a search too. The default arguments must keep exactly the same values and order: an empty label, "FAT32", and false for missing. Otherwise existing call sites would silently build different drives. The override signatures must also match the base class, and the override keyword will catch any mismatch. Beyond this file, I still need to check whether any shared test helper header refers to the old name.

The logic inside stays untouched. SystemWorld still numbers disks from m_disks and uses an sr prefix for CD-ROMs and sd plus two letters otherwise. Only removable drives get a partition suffix "1". CD drives use 11 and other drives 8 in the addDisk call. Remote drives go to nas.local:/export/ with index offset 60. propertiesFor still maps FAT variants to vfat with ID_FS_VERSION, NTFS to ntfs, and CDFS to iso9660, and passes other names through unchanged. It still encodes spaces in the label as \x20. FolderWorld keeps its type-name table and ini layout.

No new test is needed for a rename. The existing suite running green against both worlds is the check. The build itself proves the ambiguity is gone, since a remaining reference to the old name would either fail to compile or resolve to the library type and fail there. I'll build this test target with the platform changes in place, run it, and confirm the same set of cases pass as before.